When a session cannot open the serial port, or cannot reopen the USB port, the window shows only the session's terse error line. The operator learns nothing about why the port failed or what to do about it. An error line also looks the same as an ordinary progress or info message. A long device name in the port field scrolls out of sight, so the full name cannot be read. What is wanted: explain port failures to the operator and on stderr, make error lines stand out in a colour that stays readable on light and dark themes, and let the whole port name be seen.

Today startSession copies setup_.runSession, which returns void, into a detached thread and then forgets it. The window sees a session only through the SessionHost calls the relay passes to it. Once the session returns, nothing is known about how it ended, so nothing can explain a port that failed to open. setStatus sets the text and moves the cursor to the start. It never changes the colour, so "ERROR: ..." reads like "INFO: ...".

The session has to report its result. I'll change runSession to return SessionOutcome, and the program's main will return runUpdateSession's value instead of dropping it. MainWindowSetup gains an explainPortProblem function that takes the outcome's SystemError and defaults to portProblemText. The tests can then swap it, and setting it to nothing turns explanations off. Only PortNotOpened and UsbPortNotReopened get explained. Other results already have their own wording in the status line.

The explanation is looked up on the worker thread, right after run returns, and not on the window's thread. It inspects the host's devices and processes, which could take a while, and the GUI should not freeze for that. The text goes to stderr with a "kestrel: " prefix and a trailing newline if one is missing. It then travels back through the relay. carryOut is private in SessionRelay today, and it already has the semantics I want: run on the window's thread, and not at all once the window has detached. So I'll make it public and not add a second path. A closed window then simply drops the explanation.

The explanation belongs in the status field's tooltip, not in its text. The status line's words stay the session's own. There is a race to handle. The session calls enableStart before it returns, so START can be clicked again while the old worker is still working out its explanation. To cope, each start takes a number from a new counter, sessionsStarted_. showPortProblem sets the tooltip only if that number is still the latest. startSession also clears the tooltip, because the last session's explanation no longer applies.

For the colour, setStatus checks whether the text starts with "ERROR: " exactly, colon and space included, so "ERROR:x" does not count. Error text gets errorTextColour computed against the field's Base colour, so the red stays readable on white, dark grey or black backgrounds. Anything else goes back to the dialog's normal Text colour, so a colour left over from an earlier error is reset. The port field gets a tooltip that follows editTextChanged, so a long by-id name can be read whole.

The tests should pin down several things. The shown text is unchanged. An error's colour has hue 0 and a good contrast with each background. Non-errors use the normal colour. The red is actually drawn. A port failure's explanation appears as the tooltip, and a stale session's explanation does not. The port tooltip tracks the typed name. Existing session lambdas in the tests now have to return SessionOutcome().